The routine that builds the list of map coefficients from the reflections in use, build_coefficient_list, is one long loop. Within that loop it chooses each reflection's coefficient for the map mode and also expands that reflection into its distinct symmetry images, reducing each to one member of its Friedel pair and shifting its phase. Because these two jobs are mixed together, the code is hard to read, review and test one piece at a time. I want the two jobs separated into readable units. The list it produces, its errors and its return value must stay exactly the same.

Today build_coefficient_list walks reflections 1 to n_reflections. For the Patterson mode it sets a either to F squared or to the super-sharp value sqrt(E³·max(F,0)), with b at zero. Otherwise it reads a and b from the existing columns and skips the reflection when a² + b² < 0.0001. It then loops over sym.operators and, for each one, computes the transformed indices using index_trunc with the 1.001 factor. It computes the phase shift from op.t and fails if any index falls outside −999..999. It flips the indices so the first nonzero of l, k, h is positive, and skips an image that is already among the entries added for this reflection. It checks that `last` is below ld, then appends the entry, rotating (a, b) by the phase outside Patterson mode and negating b for a conjugated image.

There is no bug to fix. The problem is that two separable ideas share one body, and the second one is also deeply nested: what coefficient a reflection contributes, and how its images land in the list. I split them along that line. One helper takes the columns, the index, the mode and `squared`, writes a and b through references, and returns false for the "nothing to add" case. That case can only occur outside Patterson mode, because the Patterson branch always returns true. A second helper takes the columns, the symmetry, the reflection index, the mode, a, b and the current `last`, appends the images, and returns the new `last`.

I could have made one helper that returns a pair or an optional coefficient. The bool-plus-out-parameters form keeps the caller to the existing `continue` and avoids new types. I could also have let the image helper recompute the coefficient itself, but then the decision to skip a reflection would be buried again. Passing `last` in and returning it keeps the list cursor owned by the caller. This also makes clear that `first` is local to each reflection, so duplicate detection spans only that reflection's own images, as it does now.

Edge cases must survive the move exactly. The Patterson path keeps std::max(F, 0) for negative intensities, and it writes b as 0 regardless of phase. The conjugation flag negates only bb, not a. The range check still runs before the flip. The capacity check is still `last >= c.ld` before the increment, with the same message. The duplicate scan still compares against entries written during this same call. One detail needs care: the old code named the cosine `c`, which would shadow the columns parameter, now called c. I rename the cosine to `cs`. The columns struct holds pointers, so writing through c.a and c.b from a const reference still works, as it did through the local copies.

The return value stays `last - n_in_use`, and the outer signature is unchanged, so callers need nothing. Any other users of CoefficientListColumns probably aren't affected, but I'd check whether the new helpers should be static or in an anonymous namespace, matching how the surrounding functions are declared.

A test should build a small reflection set with a space group that has translations and Friedel-related images. It should compare h, k, l, a, b and the returned count against values captured before the split, in both Patterson modes (squared and super-sharp) and a non-Patterson mode. It should include a reflection below the 0.0001 threshold, which must be skipped, a negative F in super-sharp mode, and an ld small enough to trigger the "ARRAYS TOO SMALL" failure.